The opening-ledger dialogs cap every money field at 12 characters. A stored row's money can hold 13, such as "-999999999.99", so typing the widest figure cuts off its last key and quietly stores the wrong amount. All money fields should accept exactly what a row holds. The paid-in capital dialog should refuse, with the money's out-of-range message, a figure that reads but is too wide once written with cents. That refusal should come before anything already stored is deleted.

Today the equity dialog builds IDC_AMOUNT with a literal width of 12. The goods, holding and money ledger dialogs do the same through MakeNumberEdit. A row's money field (wire::_OPENING_ADD_BODY::SumofMoney) holds one more character than that, so "-999999999.99" loses its final digit as it is typed and gets stored as -999,999,999.90. Raising the literal to 13 in each place would fix it only until the wire size changes. Instead I'll add kMoneyFieldChars to the shared dialog-parts header and derive it from the size of SumofMoney, excluding the terminator. Every money field then uses that constant, and the header comments name it in place of "12 characters".

Widening the field alone doesn't cover the equity OnOK path. There, ReadMoney can accept something like "9999999999999", whose text written with two decimals is wider than the row holds. So a figure that reads is also refused when clientnet::MoneyText(*amount) is longer than kMoneyFieldChars. That case gets kMoneyOutOfRangeText, while an unreadable figure keeps UnreadAmountRefusal. Both checks sit before RequestOpeningDelete, so the stored capital survives a refused entry.

Tests should pin down four things. The widest figure types whole into each money field and is stored unchanged in the cash ledger. The existing filter case moves to a 14-character input. The capital dialog shows only the out-of-range text and keeps its stored row.